When the default logo cannot be replaced, the error message can come out garbled. If the chosen file's path contains something like "%1", it gets substituted again, and the wrong name appears in the message. The message should name the file exactly as it is, in both French and English.

Today echecLogo builds an Erreur by brace-initialising it. It passes the cause, the French and English sentences with the reason appended, and cheminLogoDefaut() as the detail. Erreur::message then looks for "%1" in the text and, if it finds one, calls arg(m_detail). The reason already quotes the source path. So a logo named something like "logo %1 %2.jpg" gets the default logo's path substituted into the middle of the quoted name, and the message no longer names the chosen file.

The fix is to have Erreur::message skip substitution for messages that are already fully put together. I will build this message with Erreur::telleQuelle and keep cheminLogoDefaut() as the detail so callers can still name the file. Escaping the "%" in the reason is the other route, but every caller that embeds a name or another message would need it. The other callers that quote names (refusOuverture, the PDF sheet, surFichier) need the same treatment.

The test logoNommeTelQuel should point at a missing "logo %1 %2.jpg". It should compare the French message exactly: the fixed sentence, then "Fichier introuvable : " and the native path.